Programs reached through PATH entries written as "~/bin", "~" or a relative folder, including an empty entry, are not found today, because only absolute PATH folders count. Tovik should see the same PATH folders a shell looks programs up in, so such installed programs are recognized.

Right now pathFolders splits PATH on ':' and skips empty entries. It keeps only absolute entries, cleaned, and drops everything else as naming no place. A shell treats these entries differently. Bash expands a leading "~" when it looks a program up. A relative entry, and an empty one (which means "."), resolve against the current folder, and for a terminal that is normally the home. So anything installed in ~/bin or ~/.local/bin written with a tilde is missed.

The plan is to stop skipping empty parts. I expand exactly "~" or a "~/" prefix to home(), and anchor every still-relative entry at home() before cleaning. "~user" forms are left alone and end up under home as relative names. An empty PATH must still yield no folders rather than one home entry, so I check for that first. Several entries can now resolve to the same folder, so I remove duplicates. Tests should pin down "~", "~/bin", "bin", a trailing ':' mapping to the home itself, and an empty PATH giving nothing.